When the program cannot make its main window or one of its controls (for example under Wine with no display, or on a desktop that refuses windows), it fails with a bare runtime error and no useful message. The user should instead see a message that includes the system's reason, both on standard error and in a message box.

Today, Create and the MainFrame constructor throw a plain std::runtime_error that says only that a control or the main window cannot be made. Nothing reads GetLastError, so the reason the system gave is lost. wWinMain also does not catch this kind of failure apart from any other error. I want a distinct exception type, WindowFailure, declared in the view header. Its constructor reads GetLastError at the moment it is thrown, while the code still holds the failure's value, and adds windows::ErrorText to the text. It does not add anything when the code is zero, because a bare ": " or a "success" message would be misleading.

Because the exception has its own type, wWinMain can catch just this case. It builds the text through app::NoWindowMessage, writes it to standard error and shows it in a MessageBoxW, and leaves other exceptions alone. The two throw sites need their wording changed to fit the appended reason. A test should check that a zero error code leaves the text unchanged and that a non-zero code adds the system's message.